Each time the karaoke sweep of the desktop lyric window moves forward on the same line, the whole text image is recoloured and a full-width area is repainted, even though only a few columns have changed. Progress updates should redo only the columns the sweep crossed, going forwards or backwards.

Today DrawLine in CQvDesktopLrcDlg calls ColourLrcMask on every progress tick. ColourLrcMask walks every row across the whole width and splits it into played and unplayed spans at a column worked out inline from the progress. Then, for the same text, the update rect is the whole text image. For a line that is only advancing, almost all of that work is wasted. I want ColourLrcMask to take an optional column range, defaulting to the full width, and to clip both spans to that range. I also want the split computation pulled out into SweptColumns so DrawLine can compare the old and new split. If they are equal, nothing is done. Otherwise only the columns between min and max get recoloured and repainted.

There is an edge case: a target that is freshly allocated or has the wrong format has no colours at all, so it must get a full pass whatever range is passed. A new line still takes the full path. The test should check that a partial recolour from one progress to another, including backwards and from 0 to 1, gives the same image as a full pass at the new progress.